Saved replay files do not record how the match ended. The Replays page needs to show who won and the score without replaying the whole match, so each kept replay should record its final result, for example "player 1-0" after a won match.

The end-to-end test plays from the title screen through options to a won match and back. It already checks the controls and settings files under the test home directory. What it doesn't check is the content of the replays directory under share/brawler/replays. The replay writer probably stores inputs and match setup but no outcome, so a Replays page can't list results cheaply. I want the writer to append a result line once the match finishes, naming the winner and the rounds score. That is cheaper and more robust than making the page re-simulate every replay.

For the test, I'll iterate over every file in the replays directory, since the file name is likely timestamped and unknown. I'll concatenate the files and look for a line reading exactly "result player 1-0", bounded by newlines so it can't match a stray substring. On failure, the message should print the first 300 characters. The writer and the Replays page still need changes in their own files. A match abandoned before it ends probably gets no result line, and that case still needs a look.